On Windows, wxhost can install, uninstall, prepare and run itself as a service, but it has no way to stop a service and wait until it is really gone. An installer that replaces or removes wxhost's files has to stop the running service first. If it uses `net stop` or sc.exe, they may return before the service process has ended, and the executable is still locked when the installer tries to replace it. A "wxhost service stop [--name NAME]" command is wanted. It should stop the named service if it runs and wait, within the service stop wait, until its process has ended. Like the other service commands, it should be Windows-only.

Today the service command set is install, uninstall, prepare and run. `service uninstall` already stops a running service, waiting up to kServiceStopWait before it removes the service, but there is no way to only stop it and keep it registered. An installer that is upgrading needs exactly that. It stops the service, swaps the files, then starts the service again. The constants comment also says uninstall waits for the service to stop, not for its process to end, and that difference is what matters when files are locked.

I'll add a new command, Command::ServiceStop, placed next to ServiceUninstall in the enum and in kCommands. It takes kServiceOptions, so `--name` is accepted and anything else, such as `--port`, is rejected with the option named in the error. It is marked Availability::Windows, so on other builds it is refused the way the other service commands are. main dispatches it to a new StopService(const ServiceOptions&). The non-Windows stub returns Unavailable(), and the Windows implementation goes in its own ServiceStop_win32.cpp, following the pattern of the other service files. I'd rather reuse whatever stop-and-wait logic uninstall has than duplicate it. It probably needs to be factored out so that uninstall also waits for the process to end, and the revised constants comment says both commands do.

Edge cases: when the service is already stopped, the command should succeed quietly. That fits the "if it runs" wording and the kDoneOrNot outcome text. The help text builds the wait in seconds from kServiceStopWait, so it stays correct if the constant changes.

The options tests should pin down several things. `service stop --name wx-c` parses to ServiceStop with that name. `service stop --port 1` names `--port` as the problem. The list of valid subcommands in the error message now reads "install, uninstall, stop, prepare, run", so the existing cases for a bare `service` and for an unknown subcommand need that string updated. The Windows help must include "wxhost service stop [--name NAME]". `service stop` must also appear among the commands that are refused on non-Windows builds.